Under the dummy JACK back end on a busy machine, a scripted MIDI peer plays its events late, and the lag grows the longer it runs. The peer times its script from frame counts. When a loaded machine delays cycles, the dummy back end's frame count falls behind the wall clock, so the script runs slower than the listener's own clock. A listener that compares arrival times to real time then sees timing that is wrong. The peer should keep to real elapsed time even when the server's cycles are held up, so that scripted timings stay stable on loaded test machines.

Today `process` reads `jack_last_frame_time` as `cycleStart` and records it as `startFrame` the first time a listener connects. Each event's due frame is `startFrame + e.at * rate`. An event is written when that frame falls before `cycleStart + frames`, at an offset of due minus cycleStart, clamped to at least zero and to the previous event's offset. With the dummy back end the frame count only advances as cycles are actually processed. When the machine stalls, fewer frames pass than real time does, and every scripted time stretches. The listener probably timestamps with the wall clock, so the two disagree.

I'll move the script onto `jack_get_time`, which is the server's microsecond clock. I record `startTime` as now when the peer starts. A cycle covers from now to `cycleEnd`, which is now plus the cycle's length in microseconds (frames × 1000000 / rate). An event's due time is `startTime + e.at * 1e6`. It waits if due ≥ cycleEnd and is otherwise written in this cycle. Its offset is the microseconds past now converted back to frames. An event already overdue still lands at offset zero, and offsets stay monotonic through `lastOffset`. One new edge case appears. Rounding of the microsecond-to-frame conversion could in principle yield an offset of `frames`, so I also clamp to `frames - 1`, keeping it inside the buffer. Comparisons are now plain unsigned 64-bit, so the old wraparound trick with int32_t casts goes away. I'm not converting wall time into a frame correction, because that would still depend on the dummy driver's frame accounting.

In the listener side, `JackOutput`'s callback should skip draining its ring buffer until `jack_port_connected` reports a connection. A freshly made connection reaches the graph only a cycle or more later, so a message written before then would go nowhere. Its `cycles_` count moves ahead of that check so waiting cycles still count. A test should check that events arrive near their scripted times under load, and that nothing written before the connection takes effect is lost.